The database benchmarks still go through a process-wide static connection (DbBase::Open, DbBase::Close, a global transaction) while the rest of the core moves to an owned database object that the tables and stores take in their constructors. As things stand, the benchmark files no longer fit the new API. Each benchmark also has to close the previous benchmark's connection by hand, because the earlier sandbox folder is gone by then. Each benchmark should own its database and pass it to the tables and stores it uses. The benchmarks should keep measuring the same hot paths, and a failed load should be reported instead of ignored.

Right now OpenNewDatabase starts with a DbBase::Close() call. That call drops the connection left over from the previous benchmark, whose sandbox folder has already been deleted. The function then opens a fresh test database through the static DbBase::Open, checks that the result equals 1, and returns the path. DbNotes, DbReminders and TodoStore are default-constructed and implicitly bound to that global connection. FillYears wraps its bulk inserts in a DbBase::Transaction that takes no arguments. The whole file is built around one shared connection. With that connection gone, the file has to follow the other benchmarks over to an explicit Database object.

I'll have each benchmark create a local Database and hand it to OpenNewDatabase. That function now returns nothing and throws if database.Open(path) fails. I think the path return value can go, since the callers here ignore it. Its lifetime now matches the benchmark function's scope, so the leftover-connection cleanup is no longer needed. The Database is declared before the tables and stores, which means it outlives them when the function unwinds. That ordering matters, and I'll keep it. DbNotes, DbReminders and TodoStore take the database in their constructors. FillYears needs the database as a parameter so it can build a Database::Transaction. The transaction inside BM_TodoMoveIn1000 gets the same treatment. I could keep a file-scope Database to imitate the old global, but that brings back the stale-folder problem the close call was working around. Every other benchmark in this round owns its database, so this file will too.

The todo benchmark now calls store.Reload() once right after construction and throws if it fails. Presumably the store no longer loads in its constructor. Without that call, the benchmark would time moves on a list that was never read. In the other benchmarks, a failed Load or Reload is turned into SkipWithError or an exception rather than being dropped. Here a failed reload happens during setup, before the timing loop, so throwing matches how a failed open is already handled.

BENCHMARK_MAIN() is leaving this file, and it is leaving the reminders and growth benchmarks too. That probably means the benchmarks are being linked into one runner with a shared main, or main is being supplied by the library. I still need to check that the build script matches, because otherwise nothing will link. I'm also including db/Database.h directly rather than counting on it arriving through the test-support header. PerfDataFolder's fill functions take a Database& in the same way, so its callers change together with it.

For verification, each benchmark should open, fill and run when several are executed in sequence in one process. That is exactly the case the old Close call existed for. The recorded workloads should stay the same: ten years of notes with 5,000 reminders, and 1,000 todo items.